When a game save fails or never finishes (for example on a hung network disk), the file on disk is older than the game in memory. Exiting from a menu, or loading that profile, then loses what the player did. The game in memory should be kept instead and saved again in the scene it was saved in.

Today saveGame writes the file through writeSaveFile and the profile list, but the world keeps no record of which file it last wrote or which scene that save was made in. saveGameOnExit saves only when the active scene is a saved one. On a menu it does nothing, so a failed last save stays failed. I want saveGame to remember the resolved path and the target scene. The target comes from a small savedGameTarget helper that I pull out of captureSavedGameHead so that both agree. I then add unsavedGameTarget, which asks the context's saveWriter through lastWriteFailed whether that path's last write failed or is unfinished. I ask the writer rather than trusting the bool that saveGame returns, because a write given up after a wait probably still reports its status there.

unsavedGameTarget returns null when the world is built for load, has no context, has an empty path, has no recorded save, or has a path that differs. It falls back to activeScene when no target was recorded. The menu exit path swaps activeScene to the target, saves, and restores it. The load side can go on in memory using the same target. Tests should cover a failed write followed by exit from a menu, a different profile path, and a successful save returning null.